The query window's page viewer navigation is tangled into the window class itself. This covers the first/prior/next/last buttons, zoom in and out, fit width, rotation, the zoom spin boxes, the feedback label, the page labels, the key handling and the row cursors. Both the Search tab and the Full Page tab carry a copy of the panel, and the window keeps loose pointers to each control. That makes the window hard to read and hard to test. The navigation should live in its own unit with a clear interface, and users should see no change in behaviour.

Today QueryWindowBase builds both navigation panels inline through buildNavPanel(1) and buildNavPanel(2). It keeps raw pointers to their pieces: seZoom, seZoom2, cbNotes2, lFeedBack, an array of eight pageLabels and a pair of NavButtons structs. The constructor then calls setUpViewer to wire them up. The window also owns m_docCursor, m_pageCursor and m_navMoving, plus a row of public slots such as sbFirstClick, ViewWhat, sbZoomInClick, seZoomChange and FormKeyUp. Any code that touches the viewer has to reach into those loose members. That is why LoadDocument hides pageLabels[0..3] by index and showLoaded fills all eight labels with values[i % 4].

I want two pieces. One is a widget, NavigationPane, that owns one tab's buttons, zoom box, notes box, feedback label and page labels. The other is a NavigationController that owns the cursors and the moving, zooming and key logic. The controller is given the session, the grids, the window, PageControl1, TabSheet2, both views and both panes. An alternative is to keep one big class and only tidy its members, but that leaves the cursor state and the button handling in the window. Splitting them means the controller can be built and tested against the grids without the rest of the window.

The actions the controller cannot do itself are Text, Print and e-mail. It should emit textClicked, printClicked and eMailClicked, which I connect to the existing sbTextClick, sbPrintClick and sbEMailClick. The Full Page notes checkbox belongs to the pane, so navPanel2 emits notesClicked and the window sets Notes1 and runs Notes1Click, as before. The pane takes its number and m_session.edition. The notes box probably exists only for some combination of pane and edition, so notesBox() can be null. The tab-change handler keeps its null check. TQuery::firstShow dereferences navPanel2->notesBox() directly, so I have to confirm the box always exists on pane 2 in that edition.

Callers change in step. applySettings and the tab switch call showZoom on the pane directly. showLoaded calls m_navigation->showZoom with the tab number, so the old per-index logic lives in the controller. saveSettings and TQuery::searchFound read navPanel1->zoomBox()->value(). Feedback text goes through navPanel1->showFeedBack and hideFeedBack in LoadDocument, loadShownPage, loadEnd and failJob. Page values go to both panes through setPageValues with a std::array of four strings. The window's own setPageLabelsVisible disappears, and setNavigationEnabled becomes an inline forward to the controller. documentCursor() and pageCursor() forward too, so code outside the window keeps its API.

Label visibility needs a close look. LoadDocument used to hide only the first four labels, the Search tab's. It now calls navPanel1->setPageLabelsVisible(false) rather than the controller's version, which preserves that. bReset and showLoaded go through the controller and should touch both panes, matching the old loop over all eight. The constructor must build m_navigation after buildFrame, because it needs the panes and views. Nothing in buildFrame, including applySettings if it runs from there, may use m_navigation.

Tests should pin several things. First/prior/next/last must move the grid rows and the cursors exactly as ViewWhat did, including the end flags. Enabling or disabling navigation must affect both panes. A reset must hide the page labels on both tabs. Zoom changes on either tab must reach the right view. The saved imageZoom must come from pane 1's box. The text, print and e-mail buttons, and the Full Page notes box, must still trigger the window's handlers.